A CLI `dump` of a rich-text item should expand the item into its individual composite records. Each record needs its type name, its index and offset, its length and its decoded fields, for example font tables, paragraph-hide formulas and text. A record that claims more data than is present should be flagged and truncated. This lets people inspect formatting instead of an opaque value.

On the import side, the rich-text builder can today only write plain paragraphs, each one a Paragraph record plus a Text record. I want to extend it so that a fixture can hold arbitrary records: FontTable, PabHide with a formula, and records whose stated length goes past the end of the data. That way the dump has interesting input to show. The record type names belong in a shared symbol table, so that the writer and the dumper agree on spellings such as FontTable and PabHide. Any unknown type is referred to by number.

The test I'm adding drives `dump` down to the Body item of the Formatting document with `--collapsed --depth 1`. It checks the exact text of several `cd-record` forms. It pins the first record's type, index and offset on the comment line, along with its `length` and `fonts` count. It pins the PabHide record's `pab-id` and quoted formula, and a Text record's length and text. It also pins the truncation warning, which has to state the byte overrun ("29 bytes too many") before the clipped text is still printed. Matching on exact indentation and closing parentheses guards the layout of the nested output as well as its content.